The main window class and its members still carry opaque designer-style names: TForm1, Form1, ListBox1, Spd_Options, Edit2, Insert2, Delete, and handlers such as Spd_OptionsClick and Insert1Click. These names say nothing about what each piece does, so tests and editor code are hard to read. Give the main window, its widgets, actions and handlers descriptive names across the codebase, with no change in behaviour.

Right now the Editor owns a raw pointer named Form1 of type TForm1, created in Startup as new TForm1(*editor), and declared in form_main.h. The destructor saves settings only when Form1 is non-null and then deletes it before the dialogs. list() dereferences Form1->model(), and showError parents the prompter on Form1. None of this logic is wrong. The only problem is the naming, which leaks into every test that reaches into the window: ListBox1, Spd_Options, Edit2, Delete, Insert2.

This is a pure rename, so I keep every behaviour the same. That includes the destruction order, which the comment ties to writing settings, and the null check before saveSettings. The type becomes MainWindow and its header main_window.h. The Editor member becomes mainWindow. Inside the window, ListBox1 becomes dialogueList, Spd_Options becomes optionsButton, and Edit2, Delete and Insert2 become editAction, deleteAction and headInsertAction. The handlers become onOptions, onInsert, onEdit and onDelete. Every include of the old header and every test that uses these names has to change in the same step. Otherwise the build breaks, since I leave no old names behind as aliases. The existing tests already click the options button and trigger the edit, delete and insert actions, so once they compile and pass, they show the rename kept behaviour.